This Solvane test file keeps its own hand-typed enum of parameter indices copied from the parameter table. Other Solvane tests need the same indices, and every private copy can drift from the table without anyone noticing. The indices should be defined once, in one shared place that all Solvane tests use. Then a renumbering shows up everywhere at once, and no test keeps passing quietly against stale numbers.

Right now the file declares an anonymous enum of VstInt32 constants inside its unnamed namespace. The enum covers input level, the VOR, RAD and DIV controls, the tube stage, triode type, output level, oversampling and routing, with values typed by hand from the parameter table. The Settings vectors and the helper comment about "every section working" refer to these names. The numbering is sparse (4 jumps to 7, 13 to 17), so a second copy elsewhere could easily get it wrong. It is better to move the constants into a shared header under tests/solvane_vst, placed in a namespace, than to keep adding local copies or to include application internals.

In this file I include tests/solvane_vst/SolvaneParameterIndices.h and add using namespace solvaneparameters inside the unnamed namespace. That way every existing use of kInputLevel, kRouting and the rest still compiles without edits. The header has to carry every name this file uses, with the same values. I still need to check that no name in the header clashes with something else in this file's scope. There is no new behaviour to test here. The existing tests still pass only if the indices resolve to the same values as before.